The log writer now marks each further line of a multi-line message with a continuation mark, but the shared test helper that reads log messages still treats those lines as raw text. Tests that compare logged messages then see the mark. The helper should return each continuation line as the message text only, so the tests can rely on one shared reader and drop their own copies.

Today ReadLogMessages reads the day's lines and, for each one, looks for the first "] ". If it finds it, it keeps what follows; if not, it keeps the whole line. A continuation line used to pass through whole only because it rarely held "] ". Now it starts with kLogContinuation from FuncsLog.h. Kept as is, the mark leaks into the message. Worse, a continuation whose text contains "] " would be cut at that spot. So I check for the mark first and strip exactly strlen(kLogContinuation) characters, before any tag search. I need cstring for that.

Several fixtures carry their own stripping loops: the TConDB, HTTP, KitServer and Firebird ones. One of them checks a stamp shape. They should all call this helper, so the rule lives in one place. Tests should check two things. A multi-line message comes back as its first line's text followed by the bare continuation text. A continuation that contains "] " stays whole.